The function that paints a laid-out cell range is one long body. It reads the cells and merged areas into a flat buffer, defines several lambdas over that buffer, and then draws gridlines, fills, text with spill-over and borders one after another. That makes it hard to read, and hard to change one layer without touching the rest. I want it broken into clear stages that share the cell data and its merge lookup. The rendered output must not change at all, pixel for pixel, because everything that renders sheet ranges to images depends on it.

Today `paintLayout` does everything in one scope. It saves the painter, fills the whole layout white and copies every cell of `L.range` into a `cells` vector. It then builds `merges` and `mergeOf` from `source.mergedRanges()`, keeping only merges whose anchor lies inside the range, and clips them to it. After that come the helper lambdas `mergeAt`, `areaOf` and `isAnchor` (`at` is defined before the cells are copied, and `emptyAt` just before the text pass), and then four drawing passes in a fixed order: gridlines (each anchor outlines its area), fills, text, and finally borders gathered per pen. The text pass alone handles wrapped text, `#` substitution for numbers that are too wide, Fill repetition, spill room into empty neighbours, vertical placement and conditional clipping. It is the biggest part of the function and the hardest to follow.

My plan is a small class local to this file, `RangePainter`, constructed from the source, the layout and the painter. It keeps the range, the column count, the cell buffer, the clipped merges and the per-cell merge index as members. The lambdas become const member functions sharing one `indexOf`, so the row-major index arithmetic that is now written out three times lives in one place. I prefer this to passing the buffers as extra arguments to free functions: every stage needs the same five or six pieces of state, and parameter lists that long would be worse than the lambdas. `paintLayout` stays as a one-line wrapper, so callers do not change.

The stages are `readCells`, `paintGridAndFills`, `paintText` for one anchor cell, `paintWrapped` for the word-wrapped case, `spillRoom` for the clip rectangle a single line may cover, and `paintBorders`. `paint` keeps the original order exactly. It saves the painter, turns antialiasing off, fills white and reads the cells. Then it turns on text antialiasing, draws gridlines and fills, loops over the cells calling `paintText`, draws borders and restores. The `FontCache` stays local to `paint` and is passed into `paintText`, so fonts are still cached across the whole range as before.

I have to be careful with conditions that get inverted or moved. The old loop skipped a cell that was Empty, had empty text, or was not an anchor. The new loop calls `paintText` only when the cell is not Empty, its text is not empty and it is an anchor, which is the same set. `spillRoom` checks `at(r, c).kind` where the old code checked `cell.kind`; that is the same cell. It walks right for Left, Center, CenterAcross and Justify, and left for Right, Center and CenterAcross, using the same `< textWidth + 2 * kTextPadding` bounds. It returns the same rectangle the old code built as `clip`. Computing that rectangle before `x` and `yBase` rather than after is harmless, because neither depends on the other. `emptyAt` still rejects columns outside the range and merged cells, so spill stops at the range edge and at merges just as before. Merges whose anchor lies outside the range are still dropped entirely.

Nothing else should need to change. The helpers this code uses (`effectiveAlign`, `verticalFlag`, `FontCache`, `Layout::rect`, `left` and `right`) are called exactly as before. Borders still reset antialiasing themselves and still batch lines per pen, and thick borders are still filled as bars.

Since this is meant to be a pure restructuring, the test that matters is that rendered images stay identical. The existing range-rendering tests should pass unchanged. If coverage is thin, a comparison over a few ranges would pin it down. It should cover merged cells with an anchor inside and outside the range, left-, right- and centre-aligned text spilling into empty neighbours and stopping at a non-empty or merged one, over-wide numbers turning into hashes, Fill alignment, wrapped text, and borders of mixed widths.